The randomized stock-movement test opens and commits a transaction around every single step, which makes the run slow. When negative stock is not allowed, its issue sizes may seldom exceed what is on hand, so the refusal path is weakly exercised. It should run faster and reliably produce refused issues, so the check that something was refused means something.

Today each step of the loop calls dmApp->StartTrans before touching the item and dmApp->CommitTrans after the onHand and stored() assertions. That is probably the main cost of a long random run. Issues draw their quantity from qtyOf(1500) whatever allowNegative is, so with negative stock forbidden, refusals depend on luck and EXPECT_GT(refused, 0) gets little to work with.

I will group the steps instead. A transaction starts when step % 100 == 0 and commits when step % 100 == 99. It also commits at step == steps - 1, so a run whose length is not a multiple of 100 does not leave a transaction open. The per-step assertions stay, so the model is still checked after every movement. When negative stock is forbidden, issues draw from 3000 instead, so some of them overrun the stock on hand. The allowNegative run keeps 1500 and its behaviour. I will also put braces around the single gtest macro under the if, to avoid dangling-else warnings from the macro's expansion.